The desktop only learns of seeks that arrive over the bus. When the user drags the progress bar or seeks with the keyboard, no Seeked signal goes out, so desktop media widgets show the wrong position. Separately, a relative Seek with a huge offset, such as the largest 64-bit value, overflows when added to the current position and jumps to a point inside the track instead of moving to the next one, as MPRIS expects. Every seek should be announced no matter where it comes from, and any offset past the end should advance the queue.

Right now Mpris_Service gets the playing track through a callback that reads the engine's loaded track. It emits Seeked only from seek_to, that is, only for seeks that arrive as D-Bus Seek or SetPosition calls, and only when no track change is under way and playback is running. A seek the scene sends straight to the interface object never reaches the service. In seek, position() + offset with an offset near the qlonglong maximum overflows, and the result is clamped with std::max to something inside the track. The "past the end goes to the next track" branch therefore never fires.

Emitting Seeked in more places inside the service would still miss seeks that bypass it. The announcement belongs where every seek already passes: the interface object. The service registers a seek listener there and announces from it. seek_to then just forwards the fraction. The announcement checks for a known length, a NaN fraction and whether playback is running, clamps the fraction to the 0 to 1 range, and scales it to microseconds. For the relative case I compute the target and the next-track decision together, in a way that saturates instead of overflowing, so a huge positive offset means "next track".

I am also dropping the Now_Playing_Source callback. The service reads the copy of the now-playing facts that the interface object keeps, and the playback controller feeds that copy when a track loads. That is probably sounder than reaching into the library each time. Both constructor call sites, the application and this test fixture, lose the callback argument. The destructor has to clear both listeners so the interface object never calls into a dead service.

The new test runs dbus-monitor filtered on Seeked and starts playback. It waits until rendering runs and no track change is pending, because the engine drops seeks otherwise. It then calls interface_object->seek(0.5f) directly, as the progress bar would, and expects "int64 10000000" in the monitor output. After that it sends Seek with the qlonglong maximum and expects the queue index to move to (index + 1) % 3.